Several verb handlers each define their own private copy of the "illegal parameter" message code as the bare number 78. These copies could drift apart, and the number says nothing about its meaning. The level and answer verbs should report this failure through one shared, named message instead.

Right now this file declares a file-local kCodeIllegalParameter equal to 78. It passes that number to err.fail from two places. One is levelVerb, when the level text is empty, cannot be parsed as an integer, or has trailing characters. The other is answerVerb, on its fall-through failure. The same constant is repeated in the file, table, enter, attr and find/replace verb files. Other code also compares raw codes, such as checking made.code against 37. So the mapping from meaning to number lives in many places.

I'm switching these call sites to Msg::IllegalParameter, which err.fail should accept directly. Then I drop the local constant. Probably Msg::IllegalParameter has to keep the value 78, so callers that display or compare codes still see the same number. That needs a check. I'd rather use a single shared enumerator than one shared numeric constant, because an enumerator is typed and reads as intent at the call site. The origins and failure points stay the same: point 1 for both verbs. A test should feed the level verb bad input like "abc" or "3x", and give answer a bad argument. It should then check that the reported code still matches the illegal-parameter message.